The fuzzer for the thermal host raises false alarms in three ways. First, models with a conductor of a million W/K or more fail the energy-balance check, because the heat through such a conductor is rounding noise. Second, tolerances below a microkelvin make some harmless runs fail to step. Third, radiating networks heated to a million degrees, not only tens of millions, crawl or fail to step. The energy allowance is also too narrow for long runs and for arithmetic nodes. The fuzzer should report only real defects, and it should mark these known problems as pending fixes and not as failures.

The fuzzer builds a model from bytes and records in its Input what it knows beyond the text. It records radiation, stiffness and mischief. The pending-mend table lists known defects: each entry has the checks it excuses and a predicate on the Input. At present only hot_radiation_crawl is there, and it excuses only the bound check when the model radiates. Conductances come from magnitude(bytes). A conductance of 1e3 or more already sets stiff, and nothing marks a far larger one. The tolerance is drawn from a small table and written straight into the model text, so the generator forgets what it picked.

The balance fails with very large conductances because the conductor ties its two nodes closer together than rounding can tell their temperatures apart. The flow is worked out from their difference, so it is noise times a huge conductance, and the energy balance cannot close. I add a tied flag, set when g is at least 1e6, next to the stiff flag. I also add a pending mend "tied_nodes_flows" that excuses balance when tied is set. That is better than widening tolerated_energy by conductance times rounding, which would hide real balance errors in every stiff model.

Tolerances below 1e-6 cause a different trouble. Such a tolerance is below the rounding of temperatures near 10^7 K. It is also below what the shortest step can meet after a boundary jumps onto a node whose time constant is a microsecond. So a run can fail to step without any defect. To flag it, I keep the chosen tolerance in a local and set tight when it is below 1e-6. That catches 1e-9 from the table. The mischief-only values 0 and -1 are also below 1e-6, so tight is true for them as well. Those values are refused by the reader anyway, so marking them is harmless. harmless() then has to return false for tight inputs, so they are not expected to succeed. The radiation mend grows too. Its text now speaks of a million degrees and more, and of runs that may fail to step. It excuses valid_runs as well as bound.

tolerated_energy now charges Newton's residual at a thousandth of the tolerance per node per step, over roughly ten steps, as 1e-2 times the tolerance. Jumps at each output step take more iterations, so a long run with many output steps goes past that. I scale the count to ten times one plus zelhost::output_step_count(model.run). Arithmetic nodes hold no heat, but their residual turns into flow through the slopes of their couplings for the whole run. So for each arithmetic node I add its summed slope times the Newton residual times end_time. For a linear conductor the slope is its largest conductance, including the table values. For a radiative conductor I take 4·conductance·T³, using the hottest absolute temperature among initial and boundary values. That is an upper bound, so it may loosen the check for very hot radiating models, and I accept that. The nanojoule floor stays.

There are edge cases. Boundary nodes are skipped for capacitance as before, but their temperatures still feed into hottest. An input with both the tied and radiation flags is excused for balance, bound and valid_runs. slope is indexed by c.a and c.b, so those indices must be in range. They should be, since the model has already been parsed.

Tests should check the following. A model with a conductor of 1e6 W/K reports a balance failure as pending and not as a crash. A tolerance of 1e-9 is no longer treated as harmless. A long run with many output steps, or an arithmetic node with strong couplings, passes the balance check within the new allowance.